The capture code, especially Recogniser, still reaches into the UI layer's AppContext to get sysutil.so, spot.so and the companion modules. Some of what it does is not tied to any window: deciphering a shop password and fetching a trade page, reading a page with spot.so, and the text of the unpaid-order warning. Other code, such as the online order download, needs these without dragging in the UI context or a Recogniser. I want capture to depend only on the libraries it really uses, with that shared logic living in one place below the UI.

Today Recogniser is built from an AppContext. It pulls spot.so from context.module, asks the context for sysutil when it fetches a first-marketplace page, and asks it for companions when it hands an order to ppsync. fetchFirstMarketplacePage deciphers the password itself, calls fetchTradeDetail, wipes the plain password, and decodes the GBK bytes. The file also owns kUnpaidWarning and a free unpaidWarning() function. So a capture class depends on the whole application context even though it touches only three libraries. Some of its logic is also useful outside any recognition form.

OrderDownload is the clearest case. It is moving to a services namespace, and it now stores orders through the repository with no window involved. It needs to fetch and recognise trade pages with only a database, sysutil, companions, prompts, spot and the current operator. If the password handling and the unpaid text stay inside Recogniser, the download would have to copy them or keep building a Recogniser. So I am moving that shared logic into services. marketplace_login gains fetchTradePage, which keeps the same steps: decipher, fetch, zero-fill and clear the password, then decode from GBK. The recognise function and unpaidWarning go to the services side, and prompts and page_text come from services as well. Recogniser then calls services::fetchTradePage, services::recognise and services::unpaidWarning.

I could keep AppContext and only move the helpers. But the point is to cut the capture-to-UI dependency, so the constructor should take exactly what it uses. It will take SysutilLibrary&, ModuleLibrary& for spot, and CompanionModules&. The header forward-declares SysutilLibrary in library and stores sysutil_ and companions_ references, while spot_ stays a SpotLibrary built from the module. The member order (sysutil_, companions_, spot_) matches the declaration order, so the initialiser list does not warn. withCrLf now comes from services, so I bring it in with using declarations in both capture namespace blocks of this file, the anonymous helpers and the class code.

Every place that constructs Recogniser has to change to pass the three libraries, probably the window code that holds the AppContext today. Anything that calls capture::unpaidWarning or capture::recognise needs to switch to the services names. The include list changes to the sysutil header and the services headers. The ppsync registration through secondMarketplaceTargets stays as it is.

Tests should pin down behaviour that must not move. fetchTradePage must still decipher with sysutil and return GBK-decoded text. An unpaid order must still show the same warning text, and apply must still return early if the form is destroyed while that prompt is up. loadOnlineSpot must still register the target for the form's window kind before calling companions. A build check that capture no longer includes the UI context headers would also guard the layering.